Several source files contain lines that run past the project's line-length limit. Most of them are long library_log_message calls, but there are also a constructor initializer list, a template signature and a chained ternary. The work is to bring these files back in line with the project's formatting style so that formatter checks and reviews stay clean. Program behaviour must not change.

In vond_password_regenerate_final_hash_from_h1, the NULL-h1 and NULL-password error paths call library_log_message with the message text, vond_log_error and vond_log_utilities. The wrapping is uneven. One call packs the first two arguments onto a long line. The other puts the whole argument list after an open paren on a line that is too long. The same pattern shows up in the pointer array, the server socket, the sha256 helpers, the directory utilities, the hash table and the file readers. It looks like formatter output from a wider column setting. I plan to reflow each call the way the formatter would at the project's limit: fit as many arguments after the string as the limit allows, then align the rest under the open paren.

I am changing whitespace and line breaks only. The message strings, log levels, categories and return values stay exactly as they are. Hand-editing the breaks risks drift from the style, so running the configured formatter across the affected files is probably better. The nested ternary in fget_extra_list becomes an aligned chain that keeps the same order and the same -1 fallback. No behaviour test applies. The check is that the project builds, that the existing tests still pass, and that a formatter dry run reports no diffs.